The top window polls the clipboard on every timer tick and fetches its whole text each time, even when nothing changed and even when it is huge. On X the clipboard answers later, not at once. Reads should happen only after a change, be limited in length, and arrive asynchronously.

Today the test clipboard's text() returns content at once, and setText and clear just overwrite content. The Clipboard interface is moving to a length-limited readText that hands its result to a callback, plus an onChange handler. So the fake has to follow. It must report every change, including the ones from its own setText and clear, because the real system clipboard reports those too. It needs a way for tests to copy "from another program" that fires the handler. Assigning content directly must stay silent, so a test can show that an unannounced big text is never read. I count reads. Texts longer than maxLength come back empty, and one of exactly maxLength still comes through. check() runs before the count, so a failing read is not counted.

To reproduce X's late answer, answerLater keeps the reply in answer() until the test calls it. Tests can then pin down that only one read is pending at a time, that an answer older than the latest change is dropped, and that the next tick takes a fresh answer. The existing watch test that set content directly now has to use copyElsewhere.